The X11 backend source does not follow the project's formatting style. When a call, return expression or initializer list wraps onto another line, the continuation is indented by one fixed four-space step. It should instead line up with the opening parenthesis or brace. Other files are being brought into line at the same time, with one-line function bodies expanded and trailing comments aligned. Until this file matches, running the formatter over it produces a noisy diff, and reviewers of later real changes have to read past whitespace churn. The wanted result is a purely cosmetic reformat with no change in behaviour.

In this file, wrapped argument lists use a fixed four-space continuation indent. This shows up in the XGetImage and XCreateImage calls, in the XPutImage call, in the rgb() call that builds each pixel from maskedChannel results, in the Rect brace initializer returned from the frame-extents calculation, and in the XGetWindowProperty call. The style the project is adopting aligns continuation arguments with the first argument after the opening bracket. The files changed alongside this one show that style: DrawStretched, bitBlt, stretchBlt, stretchDIBits and PaintBitmap all wrap to the parenthesis. This file has simply not been run through the same configuration yet.

My plan is to reformat only the continuation lines, aligning each with its open parenthesis or brace. I will not touch tokens, argument order or line breaks beyond what the formatter decides. I could re-wrap the long calls by hand to avoid deep indents, but I want no hand edits. The point is that the formatter's output becomes the stable state, so future runs give no diff. I will leave the comments inside this file alone. That includes the note that format-32 data arrives as longs.

The edge case worth care is the nested case. In the pixel loop, rgb(...) contains maskedChannel(...) calls. The continuation has to align with rgb's argument column, not with an inner parenthesis. The brace initializer in the rect computation should align with the brace. Nothing semantic can shift. The casts to unsigned and std::uint32_t, and the AllPlanes and ZPixmap arguments, stay exactly as they are.

There is nothing to add as a test, because behaviour is identical. What should hold is that the build still compiles cleanly and the existing capture and put-image tests still pass unchanged. Running the formatter again over the file should also be a no-op. If the project has a format check in CI, it should now pass for this file. Whether other backend files still need the same pass is worth a look.